In the certificates list, two quick clicks on different rows can still open two detail windows. This happens when the first row's detail reply arrives between the press and the release of the second click. Only one detail window should ever be open, and it should belong to the row clicked first.

Right now watchCertificateDetailInformation refuses a request only while m_detailPending is set. popupCertificateDetailWindow clears that flag as soon as the reply arrives. If the reply lands between the press and the release of a click on another row, the release finds nothing pending, starts a second request, and a second window opens. Making the pending flag last longer would mean knowing when the window closes. Tracking the window itself is simpler: I keep a QPointer to it in the header so it goes null when the window is deleted, and I also refuse a request while it is visible.

A hidden window that still exists should not block new requests, so the check tests isVisible rather than just the pointer. The button's deferred click also needs to stay silent if it is hidden or disabled by then. The test should make the reply slow enough that the second click lands while the request is pending, and then assert that exactly one window opens.